C++ code that keeps a node id across an allocation, or fills a stack cell only in part, leaves argument-stack cells naming nodes that may be freed and reused. A later collection can then follow such a cell into a buffer of another kind. A block marked as if it were a string keeps its buffer but loses what it holds. Nothing reports this today; it shows up much later as missing data. Under the stress configuration, the collector should end the process with a clear report as soon as an in-use argument-stack cell names a stale or wrong-kind node.

Today mark_node already guards against dead ids. It looks up the node's slot through the directory, checks the index against the frame's node count, and requires the slot to hold a buffer that names the node back. mark_recent repeats a weaker form of the same test inline: it checks that the directory entry exists but never bounds the index against frame->nodes. Both just skip a bad node silently. That skip handles ids that are freed and still vacant. It cannot catch an id that a buffer of another kind has since taken, because that buffer does name the node back.

I'll move the full validation into one helper, live_buffer, that returns the buffer or null. mark_node and mark_recent both use it, so mark_recent gains the frame bound check too. The stress check then reuses the same helper, and the three paths agree on what "live" means.

For the check itself, I'll walk the argument stack from arg_bottom up to arg_top, skipping the walk when stack::ready() is false. Each cell is checked against what its type says its node fields name. Series-of-cells types such as block, paren and the paths need a cell buffer in data2. Byte-like series such as string, binary and vector only need some live buffer. Words need a context in data1. The exception is an object's own self word, which is bound to the object's context series itself, so there I ask only for cells. For a context I require a cell buffer that is not empty and whose head cell has type TYPE_CONTEXT. Objects, errors, ports, functions, routines, natives, actions, hashes and maps check each of their node fields in the same way. Other types pass, and a zero node always passes.

The check runs only when stress is set, right after the roots are drained and before the callbacks. By then every cell in use was either marked by the last collection or written since. If the cells above the top are blanked at each collection, as I mean to rely on and which still needs a look, then a bad cell there can only come from C++ code holding an id across a collection or filling a cell partly. I abort with a report rather than skip or repair the cell. Skipping hides the fault, and any repair would guess at what the caller meant. The report gives the cell's offset from arg_bottom and its type, and it uses a fixed snprintf buffer so that reporting itself does not allocate.

Turning this on will make stress runs abort wherever such patterns already exist, so those callers must be fixed alongside it. capture_stack in the error path is probably one. It builds its result block first and then looks up words per frame while appending, so allocation happens while frame records above the frame top, and contexts only they name, are invisible to the collector. It should read and push all the words onto the argument stack first, allocate the block only after that, and then reset arg_top. The stress flag's comment should also mention the new check.

A test should pin down the failure the check exists to catch. A string is made in a slot pushed with push_slot, popped, and its node freed. A block then takes over that node and holds a fresh string. The same slot is handed out again unfilled, and a collection runs. The inner string must stay live and still be the block's first cell.